The rules for carrying stock cards and accounts into a new period live in several places: the floor transfer, the main-window transfers, the holdings reader and the reconciliation each keep their own copy. These rules cover which columns are copied, the opening stock entry's type, record, time and price, and how an account balance splits into debit and credit. Any change has to be made in every copy, and a missed one lets the reconciliation flag correct data or pass wrong data. I want these rules defined once and used by every part, with the transfer's output unchanged.

Today the floor transfer carries its own knowledge of the carry-over. It has two literal lists of target column names for the stock cards and the accounts. It stamps each opening stock entry with turu_id 8, kayit_id 1 and the transfer date at midnight. It takes as price the first of three price columns that is above zero, and leaves the price null when none is. For accounts, a positive balance becomes type 1 with the balance as debit and zero credit. A negative one becomes type 2 with zero debit and the negated balance as credit. A zero balance leaves type, debit and credit all null.

The holdings reader, the reconciliation and the main-window transfers restate the same facts. They use the same column lists, the same TURU_ID 8 filter, the same first-positive-price loop, the same midnight time and the same literal "1" for KAYIT_ID. Nothing ties these copies together, so editing one quietly breaks the checks built on the others. The fix is to gather them in one carry-over unit under korvat::carryover. That unit holds the column tables, the entry type and record constants, stockEntryTime, openingPrice and openingBalance, and every site reads from it.

I could have one site export its lists and have the others include them. But the floor transfer works on raw descriptor areas, the holdings reader on a read-only database, and the main window on data set fields. The rules belong to none of them. So the column tables are pairs of source and target names: the main window looks up source fields by one name and target fields by the other. sourceNames gives the flat list that the floor transfer and the holdings reader need. The decisions also become plain functions over plain values. openingPrice takes three optional prices, so the holdings reader can pass numbers that may be absent and the floor transfer can pass the doubles it reads. openingBalance returns optional type, debit and credit, and the caller decides whether each one becomes a value or a null.

The edge cases have to come through exactly as before. The price order must stay the same, first through third. A price of exactly zero or below is skipped, not taken. Each call site should now set the price only once, to a value or to null, which gives the same entry as before. A zero balance must still give three nulls, not zeros. A negative balance must become a positive credit with a debit of exactly zero, not null. In the floor transfer a missing price probably reads as zero and so counts as absent, which matches the old loop.

Beyond this file, the holdings reader should build its TURU_ID filter from the constant. The reconciliation should compare KAYIT_ID and TARIH against the shared values and ask the shared rule whether a card gets a stock entry. The main-window RowCopy has to stop being a template over fixed arrays and take a span of the column pairs instead. The account and group transfers there still need a look to see that they pass the right tables.

Tests should pin down openingPrice when the first price is positive, when only the second or only the third is, and when all three are zero, negative or absent. They should cover openingBalance for positive, negative and zero balances, including the null-versus-zero distinction. They should check that stockEntryTime is midnight of the given date, and that sourceNames of the card and account tables keep today's names in today's order. Finally, a floor transfer run should write the same stock and account entries as before.